Tests for the computer weights dialog reach into it through accessors such as ValueEdit, so the dialog's class carries an API that exists only for testing. Tests should be able to find the weight edits and the "learn" check box by stable names instead. Also, the hand-built button row should say why it is not a standard button box, so nobody "fixes" it later.

The ComputerWeightsDialog constructor creates one QLineEdit per criterion in a loop up to ComputerWeights::kCriteria. It also creates the learnBox_ check box. None of these widgets has an object name, so a test gets at them through a dialog member such as ValueEdit(i). The other dialogs are moving to a shared Child<T>(parent, name) lookup, and these widgets need names that lookup can find. I name each edit "valueEdit%1" with the loop index, noting that the index follows the weights' order, since tests compare those texts positionally. The check box becomes "learnBox". Naming by index also keeps the names unique. After this, the test's Shown helper can go through a small Weight(d, i) lookup. ValueEdit then probably has no callers left, and I need to check that before dropping it from the header.

The button row is a plain QHBoxLayout holding OK, Cancel, Load, Save and Default, in that order. A QDialogButtonBox would reorder them by role. It would split OK from Cancel with Load and Save between them and send Default to the far left. I add a comment saying so, matching the notes going into the other dialogs. A test should check that every valueEdit index from 0 to kCriteria − 1 resolves and shows the expected weight.